The log file escapes only line breaks and tabs in server-supplied titles and messages. Escape sequences, DEL, NUL and C1 controls still land raw and can retitle or clear a terminal showing the file. Every control character in a logged line should appear as inert, readable text.

Today Logger::log builds each file line from a timestamp, the title and the message, and runs the last two through a local escapedField helper. That helper rewrites only \r, \n and \t as backslash escapes. Because of that, a server text holding ESC, BEL, DEL, NUL or the one-character CSI (0x9b) reaches the file byte for byte. Anyone who tails or cats the file gets those sequences acted on. The same gap exists where the trade client prints unparseable JSON to debug output and where the two dialogs warn about a bad server address. So I want one shared escaping routine rather than a second private copy. I'll put it in a printabletext header as PrintableText::escaped, drop escapedField, and use the shared one in all four places.

The escaping has to keep \r, \n and \t in their current form and write other controls as \xNN. It must leave backslashes, accented and CJK characters alone, so "C:\x1b" written literally stays as it is. The signal still carries the raw title and message, because the journal shows text as it came. Tests should pin down exact written lines for each of these cases, check that no Other_Control character is left outside the separating tabs, and check the trade client's inert stderr diagnostic.